DrawImage acquires the window device context by hand and fills the release guard itself. Any other place that needs a window DC has to repeat the same pairing. Acquisition and release should be handled one consistent way, so the DC is always owned before GDI+ uses it and always released afterwards.

Right now, when the target has a non-null `hwnd`, `DrawImage` calls `::GetWindowDC`. It resets `dc` with `{hwnd, raw}` only if the result is non-null, and then passes `raw` to `GdipCreateFromHDC` either way. The guard and the handle GDI+ receives are separate values that happen to agree. That hand-written pairing is easy to get wrong wherever it is copied. I'd rather have a single helper, `AcquireWindowDC(hwnd)`, that returns the filled guard. Then `GdipCreateFromHDC` reads the handle from `dc.get().dc`, so the handle in use is exactly the one that will be released.

The helper has to live next to the guard type, and I need to check whether other call sites build window DCs the same way and can switch to it. On the failure path, if `GetWindowDC` returns null, the helper probably returns an empty guard whose `.dc` is null. `PIXET_CALL` should then report the GDI+ failure as it does today, with nothing to release. A test should confirm the DC is released exactly once after drawing, and that a failed acquisition neither leaks nor double-releases.